The `revise` command writes its file without checking whether one is already there, so it can silently replace an earlier revision file. It should refuse in that case unless the user passes `--force`. Today the CLI has no way to express an option that takes no value.

Right now every OptionSyntax is "--name VALUE" or "--name=VALUE". The reader always calls valueOf for a known option, and the help and usage text always print the option name, a space, and valueName. A bare `--force` would therefore either take the next word as its value or fail. Adding a separate kind of syntax entry for switches would be heavier than needed. I'd rather let an empty valueName mean "switch". The reader then records the option with an empty string and rejects "--force=x" with "takes no value". I'll add Invocation::flag(name), which just checks whether option(name) is present, so commands don't compare against an empty value.

The "given twice" check already covers non-repeatable switches. usageLine and commandHelp need a shared formatter so a switch shows as "[--force]" with no trailing space. runRevise then has to check flag("force") before it writes; that code still needs a look. Tests should cover: `--force` parses without eating the next operand, "--force=yes" fails, a repeated switch fails, and the help output for the option is exactly "--force".